Rebuilding the note index from scratch is slower than it needs to be. When every row goes into an empty table, the search side indexes are filled in one large pass after the last row, so the run ends with a long stall. Between batches the pipeline also sits idle while the previous batch's last writes finish. The header and meta files are written only after a note's links, not alongside them. The rebuild should overlap this work, and the side indexes should end exactly as a fresh fill would leave them and be marked as following the notes.

Today NoteIndexRebuild works through notes in batches. The caller's queue reads each note's text. The parser's queue takes the meta dates, title, tags and row, and the database's queue stores the rows in one transaction. Each parsed note then goes to the links' queue and from there to the records' queue, so the header and meta files wait behind the links. When the first batch finds the rows table empty, writeRows calls NoteSearchIndex::leaveBehind and sets sideIndexesBehind_, and the side indexes are filled once, after the run's last rows. On a large store that final fill is one big block of work at the end. Meanwhile the caller's queue does nothing while a batch's tail drains.

I want three overlaps. First, the records' queue should take a note's header and meta files as soon as it is parsed, beside the links' queue. The marker still follows only once the links are in and the row is stored. Second, while a batch's last writes go on, the caller's queue should read the next batch's notes, and the parser should make their titles, tags and rows without writing anything. Third, when the table starts empty, the side indexes should be filled a part at a time, sideRowsPerPart_ rows per part, with a constructor default of 5000.

For the read-ahead, each note read ahead keeps the identity of its file as read. The next step uses that read only if the file is still the same. Otherwise it reads the name again, which is what nextNote does. The meta file's dates are not taken ahead, because the step reads them itself, and the meta file could change in between. To share the text-only parse between the ahead path and the normal path, I pull it into a helper that reloads the header and fills in the tag links and the search row through pointers. The result is carried in a shared Parsed hanging off Read.

For the side indexes, NoteSearchIndex needs three new operations: emptyBehind, addRowsAbove, and markFollowing. The writer then tracks the last row id the side indexes hold (sideRowsThrough_) and the rows written since (sideRowsPending_). After rows are written, fillSideIndexes adds the rows above that id once enough are pending, or all of them on the last call, and then marks the indexes as following. The alternative of dropping and refilling in full after each part would redo earlier rows, so an incremental add keyed on row id is the natural fit, since the run's rows ascend.

The edge cases are other writers. If db.totalChanges() differs from what I recorded after my own last write, someone else touched the tables, for example a commit, and the rows already added may be stale. In that case I reset sideRowsThrough_, and at the end the indexes are filled afresh with create. The same happens if a search has filled them afresh meanwhile: the NoteSearchIndex calls then report failure, or null. After my own part fill I must update changesAfterLastBatch_, so that my own writes are not mistaken for a foreign one. If emptyBehind fails at the start, the part fills are simply skipped and the end falls back to a full fill.

A test should rebuild a small store with a small batch size. It should vary the part size so parts divide the rows evenly, unevenly, one row at a time, and all at once. It should also cover a search between steps and a commit of an already indexed note between steps. In every case the side tables (titles, keys, trigram runs) must match a fresh fill, and the side indexes must be marked as following. The first search afterwards must fill nothing afresh.